Several window test files each carry their own copies of the helpers that locate the app's data folder and read or write files in it. Those copies can drift apart. Tests should share one definition so the data-folder handling stays consistent and easier to maintain.

Each window test defines its own anonymous-namespace helpers. There is dataFolder(), which wraps DataFolderPath(appDataLocation()), and sometimes writeData and readData as well. writeData creates the folder with mkpath, opens the file write-only under QVERIFY, and writes the bytes. readData returns the whole file, or an empty QByteArray when the file cannot be opened. The copies match today, but only by hand, and a fix to one would not reach the others. I'll move these three into a shared test header, DataFolderFiles.h, and include it in each test, deleting the local copies. Files that need only dataFolder, or only readData, simply pick up the extra helpers.

The shared versions must keep the current behaviour: the mkpath before writing, the QVERIFY on open, and the empty result on a failed read. QVERIFY returns early from a void function, so writeData has to stay void. Because the header will be included in several translation units, the helpers probably need to be inline or file-local to avoid duplicate symbols. Each test still needs to be checked for other local helpers with the same names that might clash. The existing tests should pass unchanged, and that is the check.